Opening the editor at 2x scale is slow. Every panel image is scaled one after another on a single thread, and together they take a few hundred milliseconds before the panel appears. The images the panel needs should be prepared together, using all the cores the machine has, so that the editor opens noticeably faster.

Today acquireSharedImage normalises the scale, builds a key, takes cacheLock and does a lookup. On a miss it calls make while still holding the lock, then stores the result as a weak pointer. Because the lock covers the whole make, concurrent callers would be serialised anyway. A panel build therefore scales each image in turn. I'll pull the scale check, key building, lookup and store into helpers. Then a batch entry point in this header can collect the missing keys under the lock, with duplicates dropped and the key's frames forced to 1 at scale 1. It makes them on worker threads without the lock, and stores them afterwards. It returns holders because the cache keeps only weak references, and the caller has to keep them alive while its controls acquire the same images. I still need to check whether the thread-start failure path needs handling.

FilterEditor::build should preload the background plus every control's image before it constructs them. A test should check that preloaded images come back identical through acquireSharedImage, and that requests repeated within one batch are made once.